Several test sources in the project, including the registry registration tests, have lines that run well past the width the rest of the codebase keeps to. Long assertion calls, parameter lists that pack two or three cases onto one line, and long string literals make these files hard to read side by side and noisy to review. I want these test files laid out the way the project's formatter would lay them out, with each test's behaviour, expected strings and parameter case names left exactly as they are, so later edits show only real changes.

The registry tests are correct but laid out unevenly. Single-line ifs call sim::MakeRegistryKey or sim::SetRegistryValue on the same line as the condition and run long. EXPECT_THAT calls carry long ElementsAre lists of trace texts. The INSTANTIATE_TEST_SUITE_P blocks for ChainTest, AutoRunTest and NameLengthTest pack several ChainCase, FlagCase or NameLengthCase values onto one line. Several EXPECT_EQ calls hold message strings that stretch far to the right. The sibling test files for the splash layout, the launch sequence and the core-component checks have the same problem, so this is a sweep across the test sources and not a fix in one file.

The cause is simply that these files do not match the formatter's layout at the width the project uses. I don't want to hand-wrap lines to my own taste, because the next formatter pass would undo that and create churn. Applying the formatter uniformly gives one canonical layout. That means accepting its choices even where they look a little odd, such as the NameLengthTest instantiation's lambda returning info.param.name being spread over three lines, or the splash LayoutCase list pairing two short cases per line. Consistency matters more to me than what any one block looks like.

The part that needs real care is string literals. The formatter breaks a long literal into adjacent literals, and adjacent literals join at compile time, so the text does not change. I still check each split. The missing-name message must still read "...INIFile: " followed by "D:\\SETUP\\SETUP.ini". The length message must keep the space before "characters:\n", so "at most 247 " has to end with that space. The breaks in the launch-sequence INI strings fall mid-token, for example "GAME." then "EXE\n" and "[" then "SystemOcx]". That looks strange but the joined text is the same. The .substr(0, 359) on the length message moves to its own line but still applies to the whole concatenated expression, because the parentheses around the concatenation stay put.

Other edge cases are comments and declarations. The comment about a volatile application level and the one about shorter values filling low bytes must stay next to the cases they describe. The trailing comment on the present field of SystemRootCase loses its extra padding, which is harmless. Splitting the const std::string declaration of company, application and version across lines keeps all three declarators in one statement. Wrapping class NameLengthTest's base list changes nothing about inheritance.

No production code needs to change. The only thing to confirm is that no macro argument gets split in a way that changes how the preprocessor sees it. Line breaks inside the INSTANTIATE_TEST_SUITE_P and EXPECT_* arguments are only whitespace, so they are fine, and the commas still separate the same arguments.

No new tests are needed, since behaviour is meant to stay the same. The existing suites should pass as before, and the generated parameter names such as FreshMachine, DwordOne, AtTheLimit and Shipped should keep their case lists and their order. The useful check is that the test binary builds with the same set of test names and that a formatter check over the test sources reports no further differences.